When a search finds files in a folder and the editor then opens or checks each of them, every file is reached again by gluing the folder's path to the file's name. If that folder is renamed, moved or replaced between the search and the open, the editor can end up editing or checking files in a different folder from the one it listed. The wanted outcome is that, where the system allows it, files found by a search are opened and checked in the very folder that was searched. Behaviour for single typed paths, and on systems that cannot hold a folder open, stays as it is.

Today every opener in this file works on a full path. `openRetrying` calls `open` on a system path. `openThroughLink` judges a link with `lstat` and `stat` on that path, before the open and again after it. `openForEditing` and `checkForEditing` take a path, and `checkForEditing` uses `faccessat` with `AT_FDCWD`. A search keeps only names plus `systemFolder`, and the `systemPath` helper joins the two. So each found file is looked up by name from the root or the current folder once more. Nothing ties it to the folder the search actually read.

The cause is that the search lets go of the folder it read. The fix is to keep the folder open in the search result as an `OpenFile` and resolve each name from that descriptor. The POSIX calls already have folder-relative forms: `openat`, `fstatat` (with `AT_SYMLINK_NOFOLLOW` standing in for `lstat`), and `faccessat`. I give `openRetrying`, `openThroughLink`, and private `openForEditingAt` and `checkForEditingAt` an `at` descriptor and a name. The existing public functions pass `AT_FDCWD` and the path, which behaves as before: a relative path is still taken from the current folder, and a full path ignores `at`. I add `openForEditingIn` and `checkForEditingIn`, which take the held folder, its path and a name.

One alternative would be a separate set of folder-relative functions next to the path ones. That would double the careful link logic in `openThroughLink`, with its before-and-after comparison of link and target, and the copies could drift apart. Routing everything through one `at`-based core keeps a single implementation. Another alternative is checking the folder's identity before each open, but a check followed by a lookup by path still leaves a gap. Opening relative to the descriptor does not.

Edge cases: if the search could not hold the folder open, the `In` functions fall back to `folderPath + name` from `AT_FDCWD`, which is exactly today's behaviour. The name must be a single entry with no slash, which holds for what the search records. `O_NOFOLLOW`, and the ELOOP handoff to `openThroughLink`, act on the last part of the name, so link handling stays the same. `checkForEditingAt` with `mayBeLink` now calls `openForEditingAt` with `Missing::Fail`, matching the default the old call relied on.

Other changes follow from this. The search has to open the folder and keep it, which needs the `FileAccess` adopt and descriptor helpers outside this file, so I move them into a shared POSIX header. The search result gains an `OpenFile folder` and loses `systemPath`, so its callers must switch to the new `In` functions; that probably needs a look at each call site. The Windows side holds no folder and simply forwards to the path functions. The test wrappers need `openat`, `fstatat` and `faccessat` hooks, since `open` is no longer what this file calls. Any test that injects an "open" failure into editing probably has to say "openat" now.

Tests should pin down three things. A file found by a search is opened from the searched folder even after that folder's path is renamed and something else is put in its place. The fallback path still works when the folder is not held. Injected failures in `openat`, `fstatat` and `faccessat` surface as failed outcomes with the system's error text. The link cases should also still be refused or accepted as before when reached through a folder descriptor.